When the settings file's name is as long as a folder allows, saving fails with "could not open file" even when nothing is wrong, because no temporary file fits beside it. Such names should save like any other. A failed write must keep the old file and report "could not write file".

At present, when the target name leaves no room for the temporary suffix, the save makes no temporary file at all. It reports "could not open file" and leaves the old file alone, because writing in place would have cut the old file to the size limit. That protects the data, but it also means a file with a NAME_MAX-long name can never be saved, even on a healthy disk. The fix belongs in the write code. The temporary file's name has to fit within NAME_MAX however long the target is, probably by shortening or otherwise shaping it so it is still unique in the same folder, and the write still ends in a rename over the target. I should not fall back to writing in place, and I should not move the temporary file to another folder, since the rename could then cross filesystems.

In the test, the long_path case now goes through the same path as the short name, so under the file-size limit it should fail with "could not write file: " plus the path. The old contents must survive, as they do for keep.txt. I am rewriting the comment above the test to say the longest name is now covered too. I still need to check that no leftover temporary file stays behind with the shortened name.